Some package archives fail to open because they carry extra bytes in front of the zip data, such as a self-extracting stub or another file glued on, while their internal offsets still count from the start of the zip part. Today the archive device hands the zip reader the whole file, so every offset lands in the wrong place and the package is rejected. Such archives should open and read like ordinary ones. Archives whose offsets already count from the start of the file, and plain archives, must keep working unchanged.

Right now ArchiveFile is a thin read-only window onto the whole file: open() opens the underlying file unbuffered, readAt() seeks or reads at exactly the offset it is given, and size() reports file.size(). Whatever reads the zip through this device therefore sees the prefix as part of the archive. When a tool prepends a stub without fixing up the central directory, the offsets in the end record point prefix-length bytes too early, and the archive looks corrupt.

The fix I want is to find that prefix once at open time, keep it in a start member, add it to every offset in readAt(), and subtract it in size(). Then the zip reader sees a device that begins exactly where the archive's own offsets begin. I could instead patch offsets in the reader, but it probably relies on the device being a faithful view, and shifting the window keeps every other part untouched. Since uncountedPrefix() itself calls readAt(), open() has to set start to 0 before calling it so those probing reads use raw file positions.

To find the prefix I read the tail of the file: at most 22 bytes of end record plus a 0xFFFF-byte comment, plus 20 bytes of zip64 locator and 56 of zip64 end record. I scan backwards for the end signature and accept it only when its comment length makes it end exactly at the file's end, which rules out a stray signature inside a comment. If a zip64 locator sits right before it, the zip64 end record must sit right before the locator; the gap between where it is and where the locator says it is gives the prefix. Otherwise the directory offset plus the directory size, against where the end record really lies, gives it.

The edge cases matter more than the arithmetic. If the named offset already holds the expected signature (a central directory header, or the zip64 end record), the offsets already count from the file's start and the prefix must stay zero; this covers archives that were fixed up after the stub was added. Negative or out-of-range values, a missing zip64 record signature, or a short tail all return zero too, leaving today's behaviour. As a final guard I only accept a positive prefix when a local file header signature sits at that position, so an archive with no entries, or a guess that is off, falls back to zero rather than shifting reads somewhere wrong.

Tests should build a small archive, prepend bytes without adjusting offsets, and check that it lists and extracts correctly and that size() excludes the prefix. They should also cover the same archive with a trailing comment, a zip64 variant, one whose offsets were already adjusted for the prefix (it must read as before), and a plain archive with no prefix.